Some document viewers keep their selections but refuse to move one. In those programs our selection highlight fails: the page bridge throws "the page refused the selection", and the focused-text check wrongly reports that the object takes no selection. Selecting text should work there too.

Today there are two places that set the first selection of a text object. FocusFinder::Describe calls SetSelection with index 0 to learn whether the object takes one. PageBridge::Select first removes the extra selections. It then calls SetSelection if the object holds one, else AddSelection, and fails if the reply is false. A viewer that keeps selections but cannot move them answers false to SetSelection, so both paths give up even though removing selection 0 and adding a new one would work.

I'll move this logic into one helper in the header, next to SelectionsOf and CaretOf. When the object holds a selection, it tries SetSelection, then falls back to RemoveSelection(0) followed by AddSelection. When it holds none, it only adds. It returns whether the program took the selection, and one deadline spans all three calls. Both callers use it, and Describe passes held=true because it only gets there when a selection exists. PageBridge no longer runs the Expect check on the reply, so that behaviour may shift slightly. A test should use a fake program that refuses SetSelection but accepts Remove and Add, and check that the selection ends up at [start, end).